Several lines in this test helper file, and in others across the project, run past the agreed column limit or are wrapped differently from what the formatter produces. As a result, a formatting check would flag them and reviewers would see noisy diffs. The code should match the project's formatter output exactly, with no change in behaviour.

In ChangedArea, the bounding-box update sits on the same line as its if condition, and the result is very long. PcmWave has a chain of comma-separated put calls that also overruns the limit. Both are purely layout problems. The loop, the min/max bounding logic, and the byte order of the WAVE header all stay as they are. The fix is to break each line at the point the formatter would choose. The assignment goes onto its own indented line under the if. The comma chain continues with the put for dataBytes on a continuation line.

I am not restructuring the comma expression into separate statements, even though that would read more naturally. That would be a code change rather than a reformat, and the goal here is formatter-identical output. The other files get the same treatment in the same pass. Nothing new needs testing beyond the existing tests still passing unchanged.